When an image read or write uses dimension conversion over a large region, the count and byte offsets of pixels averaged into one presented value, or filled from one stored value, can overflow a plain int. Conversions on large images should stay correct instead of corrupting memory or values.

Today the ICV keeps derv_var_pix_num and derv_usr_pix_num as int, and the offset arrays derv_var_pix_off and derv_usr_pix_off as int pointers. These are byte offsets into the stored and presented buffers. With a big enough shrink or grow factor times the row stride and type length, they pass the int range and wrap. The conversion then reads or writes at the wrong place. The other access code already uses int64_t for value counts, as in fill_with_zero. So I am widening these four fields to int64_t in the header, adding <cstdint> there, and adding a comment on what they hold. Casting at each use would not fix the storage itself.

The code that allocates and fills these arrays still needs a look, and so does the code that walks them. Both have to allocate with sizeof(int64_t) and do the arithmetic in 64 bits, or the wider fields gain nothing. While in this area, reset_dimension_state should zero both counts next to the pointers it frees, so a stale count never sits beside a null array. A test should pin down a large-stride conversion where the offsets exceed the int range, then check the averaged values and the grown values. It should also check that re-attaching an ICV starts from zero counts.